The benchmark's term-index report gives only the total segment size and the free pages. It does not say how many blocks the index holds or what FTS5 settings it was built with. I want that in the report so runs with different leaf sizes, such as the new 4000-byte pgsz, can be compared directly.

Right now Run opens a store::Query that sums length(block) over MailSearchTerms_data and computes freelist_count * page_size, then prints both in MB when the segments field is non-empty. The schema is about to set pgsz to 4000 next to the existing hashsize of 16777216. The claim is that bigger leaves fill a page each and need fewer writes, and the total byte count alone can't show that. The number of rows in MailSearchTerms_data is what should drop, so I want count(*) in the report. I also want the contents of MailSearchTerms_config, so each report states which settings produced it.

I'll extend the same single select with two more scalar subqueries instead of opening a second Query, which keeps the single Open/Close pattern. The config is collapsed into one field with group_concat of k=v pairs. If the config table is empty, group_concat gives NULL, and FieldText probably returns an empty string, which prints harmlessly. The printed blocks count is taken as text, so no parsing is involved.